Every print form keeps its own hook for swapping out the modal preview, each with its own setter (IMPOSTA_ANTEPRIMA_STPRENOTAZIONE, IMPOSTA_ANTEPRIMA_STCONSEGNE and the rest). Tests have to know and reset each of them. The preview and printing of a report should instead be one replaceable behaviour. Tests can then redirect all print-outs in one place and restore them together.

Right now the booking print form keeps a static std::function, anteprima(), inside an anonymous namespace, and IMPOSTA_ANTEPRIMA_STPRENOTAZIONE sets it. Preview() calls that function when it is set and falls back to m_report->PreviewModal() when it is not. The delivery, supplier order, specimen and document label forms repeat the same pattern, each with its own setter. So every test must reset every hook it touches, and a forgotten reset leaks into later tests. I want one entry in the service registry, SERVIZI().stampaReport(report, stampa), and the GUI install sets it to Print() or PreviewModal(). Preview() then just calls it with false, and the per-form hook and its declaration in the header go away.

I leave IMPOSTA_STAMPANTE_STPRENOTAZIONE alone. It adjusts printer settings for Print(), which is a different concern, so Print() probably stays as it is here. Where forms do route Print() through the service, it needs a boolean back. The booking-form test should swap stampaReport for a PDF writer, save and restore the registry in SetUp/TearDown, and still check which previews and prints are produced.